Every storable row type currently describes its table three separate times: as a list of column names, as a list of conflict-key columns, and as a handwritten CREATE TABLE statement. These can drift apart without anyone noticing. A column can be added to one and forgotten in another, or the key in the SQL can differ from the upsert key. Each type, including the Polygon reference-list rows, should instead declare its table's columns, types, nullability and key once, so the stored layout and the upsert behaviour always agree.

Today the Polygon reference rows share a base, PolygonListRow, which declares ConflictPK() (presumably returning "ticker" in the source file). Each concrete row (PolygonTickerFields, PolygonForexPair, PolygonCryptoPair, PolygonFutureContract) then declares its own ColumnNames() and CreateTableSQL(). Those are three parallel descriptions of one table. Nothing ties the column order in ColumnNames to the order Values() writes into the ValueSink, and nothing checks that the PRIMARY KEY in the SQL text matches ConflictPK. Elsewhere the same pattern is being folded into a single Schema() returning a storage::TableSchema, so these rows have to follow suit or they will no longer satisfy the interface.

I drop ConflictPK from PolygonListRow rather than keeping a shared override there. The key now lives inside each row's TableSchema next to its columns, so the base only keeps what is truly common: no dependencies and "ticker" as the specifier column. Each subclass declares Schema(). In the source file, each one builds a static TableSchema with "ticker" as a required text column and as the key, mirroring the current SQL. I need to carry over NOT NULL flags, types (REAL versus INTEGER, DATE/TIMESTAMP), and any defaults exactly. The std::optional fields on the crypto and futures rows map to nullable columns.

Column order in each schema must match the order Values() emits. A test should pin down that each Polygon row's generated table has the same columns, types and primary key as the old handwritten statement, and that an upsert on a repeated ticker replaces the row instead of failing.